The graph windows become unreadable as soon as they are small or the interval is long. In the start-up window (360 × 150 px, Nmax = 40) the 79 vertical grid lines stand about 4.5 px apart. Time and value labels are drawn on top of each other and on top of the header. The grid should stay legible at every window size and interval: no two labels overlapping, neighbouring lines clearly apart, and every label standing on a line that is actually drawn. Where everything fits, nothing should be dropped. A graph whose maximum is zero should still show a grid.

Today `graph_axes` returns the frame as lists of positions. `vertical_lines` holds the x of every grid line, and `time_labels` holds a `PlacedText` for every second line. The only thinning is `distinct_columns`, which drops a line or label whose pixel column another one already took. That prevents drawing the same pixels twice, but it knows nothing about how wide a label is. Two lines one pixel apart both survive, and a label several characters wide collides with its neighbours long before their columns coincide. The selection it makes is also irregular, so labels need not sit on lines that are kept. That is the cause of the clutter, and filtering pixel columns better will not fix it.

What I want is a step that takes the full frame plus the plot's size in pixels and decides what to show. It thins each family by a whole factor: every second line, every third label, and so on. Regular thinning keeps the grid readable. It also lets me state the invariants: a time label for k stands just left of the line at 2k·grid_step, so it is shown only if 2k is a multiple of the vertical factor. Value labels are kept symmetric about the time axis, meaning (i − 10) is a multiple of their factor. Text size depends on the font, so the step takes a measuring callback instead of assuming widths. In the window it can ask the drawing surface. In tests I can pass a rough Times estimate of 7 px per character and 17 px per line, counting UTF-8 characters so τ counts once.

With thinning decided per size, keeping a vector entry for every line no longer makes sense. At Nmax = 20833 that is tens of thousands of doubles rebuilt on every redraw. `GraphAxes` should instead carry counts, `grid_step` and the decimal separator, plus `vertical_line_x(k)` and `time_label(k)` for k from 1 to the count. Indexing moves from 0-based to 1-based, so `time_label(1)` is the old `time_labels[0]` and `vertical_line_x(4)` is the old `vertical_lines[3]`. `distinct_columns` and `pixel_column` go away. `replot_samples` goes as well, together with its test, so whatever still calls it in the window code needs a look. The window's drawing then splits: grid and labels come from the shown result on the picture layer.

For edge cases, a zero maximum currently gives a degenerate range. It should draw as a maximum of 1, so `y_top` becomes 1.1 and the top value label reads "1.00". Very small plots (60 × 40 px) must still produce non-overlapping labels, even if that means very few of them. The top value label yields to the header. The horizontal grid has 2·11 intervals, so its spacing is height/22 times the factor, and that product must reach the minimum spacing.

The main test sweeps Nmax from 1 to 20833 across every graph variant, with widths from 60 to 2000 and heights from 40 to 2000. At each point it asserts that no two shown label boxes intersect, that kept vertical lines are at least `min_line_spacing_px` apart, that the same holds for horizontal lines, and that every time label lands on a drawn line. A second test pins the case where everything fits: Nmax = 4 in 900 × 600 gives 7 lines, 3 time labels, 21 horizontal lines and 20 value labels, with header and τ present.

A third test covers the start-up window. There the vertical factor should be exactly 2, time labels and value labels are both thinned, and the value labels stay symmetric. A last test covers the zero maximum.